The recent-files code cannot say which list position, if any, already holds a given file, so callers have to search the slots by hand. The recent-item command ids are also defined here as well as with the shared command ids. A single lookup and one place for those ids are wanted.

Today this header defines kFirstItemId as 801 (item k is 800 + k) next to the separator ids. The file commands now bind their recent items from CM_FILE1 + k - 1 in the shared command-id header, so a second definition here can drift out of step; I drop it. kItemHint is a header-level QString; I make it a constexpr const char * so the header holds no QString object, and the places that use the hint will need a look to build the string where they need it. I leave the separator ids alone.

I also want a query that returns the list position (1 to kListSize) whose slot equals a given RecentFile, or 0 when none matches. It only checks slots 1 to kListSize, never slot 0, and it uses the RecentFile equality operator, so a match means the exact same file. A test should cover a match at each position, a file held only in slot 0 (the result is 0), and an empty or non-matching list.